When an order header's delivery date can't be read, the intake report names the field as 'Дата  доставки', with two spaces between the words. The real field is 'Дата доставки' with a single space, and the report should name it that way. The doubled space makes the message look careless and breaks any search or comparison against the field's actual name.

In the test that lists header dates and times that cannot be taken as they stand, every case about a bad delivery date expects the message to contain 'Дата  доставки' with two spaces. Those cases are a month alone, an all-zero date, and the combined case with 20240320. The time field is expected as 'Время доставки' with one space, so the double space is probably a typo in the message source. The test expects that output. I will fix the label where the message is built. That is probably a string literal or constant in the intake code, and I still need to find it. Then the three expectations change to the single-space form.

I am not loosening the test, for example by collapsing whitespace before comparing. The point is that the exact text is pinned down. The order-date messages use the order_date_left fragment, and the time messages already have one space, so those stay as they are. I should also search the project for other uses of the doubled-space label, such as other tests, docs, or code that looks the name up, so nothing is left out of step.